When a download breaks off, the receiving directory can be left holding only an empty file. lrzsz creates each file as soon as its header arrives, before any data. Today such a directory is kept as a resume directory, even though it holds nothing to resume. Zero-length leftovers should count as nothing, so that the receiving directory is removed as if nothing had arrived.

Right now KeepPartialFiles only tries rmdir on the receiving directory. If that fails, the directory becomes or stays the resume directory (.DSZ-resume). If the link drops at the first block, lrzsz has already created the file from its header, so the directory is not empty and the rmdir fails. The user is then left with a resume directory holding a zero-byte file that resumes nothing. My fix is to first drop every empty regular file in the receiving directory, then try rmdir as before. I test with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks and subdirectories stay untouched, and I check S_ISREG with size zero. Files with data still lead to a resume directory. The header comment for KeepPartialFiles needs the same wording.

The test should open a non-resume receiving directory and create one empty file. It should then expect an empty return, no receiving directory, and no .DSZ-resume. The existing "half" case still covers a file that does hold data.